The command-line renderer saves only raster images, whose format comes from the -o suffix. It has no way to leave the background transparent. A saved picture also does not say how it was made, so nobody can paint it again with the same settings. I want SVG and PDF output, a way to list the supported formats, and a transparent background. Every picture should carry the settings that repaint it, and a render should be able to start from those settings. A wrong input file must be refused, not silently used.

Today RenderOptions holds zoom, centre, background, seed and the paths for shapes and analysis, and ParsedCommand knows the actions Render, Help, Version, ListAlgorithms and UsageError. The parser takes its format list from QImageWriter, which is why the header says it needs a QGuiApplication, and it caps the side length with maxSide. To add vector output I move the list of formats into a shared picture-export module, so the CLI and the window's new Export Picture action agree on names and suffixes. A formatListing() next to algorithmListing() backs --list-formats. The side cap becomes a 100-megapixel limit that applies only to raster pictures. The options struct gains a transparent flag, a recipePath for --recipe, and an optional Recipe that holds what --from-recipe read. The parser reads the recipe file itself, so the header comment changes.

A recipe that cannot be read is not a usage error; it should exit 1, like a load failure. So I add a Refused action that carries a one-line reason. The reason should read like "The recipe … could not be used: it cannot be read." Tests should cover --transparent with JPEG or BMP as a usage error. They should also cover --recipe or --from-recipe with several inputs, and the raster pixel-limit message. A recipe that overwrites the input or the image must be caught. A repaint from a recipe should match the original picture, and the recipe's input should be found next to the recipe or in the current folder.